The import and set commands each parse their arguments with their own copy of the same loop: one input file, -o OUT and --heading N=TEXT. The two copies can drift apart and give the two commands different argument handling. Both commands should accept these arguments through one shared parser, with the behaviour they have today.

ImportCommand walks args itself. It takes the value after -o or --heading, reporting "needs a value" if none is left. An -o value goes to output, and a --heading value goes to TakeHeadingArgument. The first bare argument becomes input, and any further one is refused as unexpected. SetCommand has the same loop written slightly differently, with a continue after -o. The two agree today, but nothing in the code keeps them in step. I'll move the loop into one function next to ParseDrawArguments. It returns kDone or the usage code, and I'll declare it in the header beside TakeHeadingArgument.

Each command keeps its own follow-up checks after parsing. Import still requires both a CSV input and -o, and set still defaults output to input. Tests should cover, for both commands, -o or --heading given as the last word, an extra bare argument, and a bad heading value. Each should still produce the same usage error as before.